The tests for the proportional-hazards decision model repeat the same setup and checks in several places. The cost-and-availability model is rebuilt by hand in two tests, each with the same Weibull parameters, costs and downtimes and its own copy of the closed-form cost rate. Three tests that compare optimal ratios also each copy the same loop checking the scan and graph answers against a neighbourhood of the optimal threshold and a 1 % cost bound. I want this test file tidied so each fixture and each check lives in one place, with the tests' meaning unchanged.

Right now CostAndAvailabilityOptimum and OptimalRatiosOfCostAndAvailability each build a stat model with eta 100, beta 2.5 and one Iron covariate of band {0, 10} and effect 0.0. Each builds a decision model with MakeDecisionModel(*stat, 0, 0, 5), sets DMT_COST_AND_AVAILABILITY and passes Cp = 1, Cf = 5, Tp = 0.5, Tf = 2, Ap = 1, Af = 2 to SetCostAndDowntime. Each then writes its own lambda for the age-T cost rate (cpo + (cfo − cpo)F(T)) / (W(T) + Tp + (tf − Tp)F(T)). Three ratio tests use Neighbourhood(grid, d) to get low and high bounds. They then loop over graph false/true, call OptimumRiskPerCostRatioG or OptimumRiskPerCostRatio, check the bounds, and check that the rate at the answer is within 1.01 of the best. The failure messages differ a little between copies; some leave out "scan".

For the first duplication I'll add a file-local struct, CostAndAvailability, next to AgePolicy. It holds the six constants as members and owns the StatModel through a unique_ptr. Model() returns a freshly configured OptModelPH, and Rate(T, cf, tf, af) computes the closed-form rate with an AgePolicy{100, 2.5}. Rate takes the failure-side quantities as arguments because OptimalRatiosOfCostAndAvailability varies cf, tf or af per case, while the optimum test passes five.Cf, five.Tf, five.Af. The StatModel has to outlive the decision model, since MakeDecisionModel takes it by reference. Keeping it as a member of the struct and declaring the struct const at the top of each test gives it that lifetime. Model() is const, but a const unique_ptr still yields a non-const StatModel reference, so MakeDecisionModel need not accept a const StatModel reference.

For the second duplication I'll fold Neighbourhood into a template helper, ExpectNearTheOptimum. It takes the model, r, the hazard-ratio type, dBest, best, and a callable that gives the exact cost rate of a threshold. The callable is the part that really varies. The Weibull test and the cost-and-availability test map a threshold through ReplacementTime(x, 0) and then apply an age rate. The comparison test uses other's Q and W directly. A callable covers all three without the helper knowing the mapping. A template keeps the lambda's type and avoids std::function. I'll read the grid inside the helper from model.GetRatioGrid(), so the tests drop their local grid references. The message becomes one string with type, r and "scan" or "graph", so every copy now reports consistently.

The neighbourhood logic must stay exactly as it is. The scan starts at i = 1 and advances while i + 1 < grid.size() and grid[i] < dBest. Low is grid[i − 2] clamped to grid[0], and high is grid[i + 1] clamped to the last index. The 1.01 factor stays too.

In the availability ratio test, cfo and cpo no longer exist as locals. The threshold formula becomes phi / (cf + af·tf − Cp − Ap·Tp − (tf − Tp)·phi) using the struct's fields, which is algebraically the same. That test still needs its own AgePolicy{100, 2.5} for the Hazard check. It is a second copy of the Weibull parameters inside the struct, so I'll keep the literals in step.

Nothing outside this test file should change. No new assertions are needed: the existing EXPECT_NEAR on the optimum, the hazard-versus-dBest check and the bound checks still pin down the same behaviour. The refactor succeeds if every test keeps passing with the same tolerances.